Under a user locale that uses a comma as the decimal mark, order figures such as prices, spreads and trigger values typed or received as "12.50" are read as 12, and money written back can come out as "12,50". Figures should always read and write with a dot, whatever the machine's regional settings.

This panel's toDouble, like the many toDouble helpers, readDouble/readValue checks, ParseTypedNumber and the "%.2f" formatting in other files, goes through std::strtod or std::snprintf. Both follow the C library's current LC_NUMERIC. The application probably ends up with the user's locale in effect, so on a comma-decimal machine strtod stops at the dot. Plain toDouble then silently truncates "12.50" to 12, and the checks that require the end pointer at the string's end probably reject valid text outright. Server replies and order books always use dots, so locale sensitivity is never wanted here.

Forcing the C locale globally would also change Qt's and other libraries' behaviour, so I would rather route every call through one locale-independent pair, pf::c_strtod and pf::c_snprintf, from pf/number_text.h, keeping the same signatures so each call site changes in place. strtol has no decimal mark and can stay. A test should set a comma locale, then check that "12.50" parses to 12.5 with the end pointer at the end, and that 1234 paise formats as "12.34".